The GIF code still carries its old names and a flat header layout. The image class is cGIF, the bitmap is cDIB, and the frame and palette types are GIFFrame and GIFPalette. Headers are included as bare "cGIF.h" or "GifReader.h", sitting beside "dib/cDIB.h". This is inconsistent with the rest of the code and hard to read. Anyone who uses the library has to spell the new names: the GIF headers move under a gif/ directory, the image class becomes GifImage, and the bitmap becomes Dib in "dib/Dib.h". The round-trip fuzz target must keep building and keep checking the same things.

The fuzz target loads the input into a cGIF through GifReader under kBudget. It treats out_of_range and other refusals as uninteresting. If the writer accepts the image, the target reloads the written bytes into a second cGIF. It then traps when the frame count or any frame's fields differ. SameFrame compares left, top, interlace, delay, disposal method and the transparent-colour flag. It then compares the XOR bitmaps as cDIB references, row by row. None of this logic needs to change. Only the names it leans on are moving: cGIF becomes GifImage, cDIB becomes Dib, and the headers move to a gif/ prefix.

In this file I rewrite the includes as gif/GifByteSink.h, gif/GifReader.h and gif/GifWriter.h. In place of cGIF.h I include gif/GifImage.h. SameFrame's parameters become GifImage&, and the two bitmap references become const Dib&. The two local images become GifImage. The target includes no dib header directly today. It presumably gets Dib through the image header, as it got cDIB before, but that is worth a check. I keep method names such as FrameDIBXOR, FramesCount and lpBits unchanged, since the class rename leaves them alone. I also do not add a compatibility alias for cGIF. An alias would keep two spellings alive, and the point is one consistent set of names.

The reader, the writer and the encode benchmark change in the same way. GifReader and GifWriter take GIFFrame as GifFrame and GIFPalette as GifPalette, and cGIF::Save becomes GifImage::Save. The build's include paths probably need a look so that "gif/..." and "dib/..." resolve from the source root. No behaviour is meant to change, so the existing round-trip check is the test. Re-reading any corpus input must still give the same frame count and identical frames. A fuzz run over the existing corpus should report nothing new.